If a FIFO (or a device or other non-plain file) sits where the program expects its store file, its recent list, or a project file, the program hangs. Opening it for reading waits for a writer, and opening it for writing waits for a reader. These reads and writes happen in the background, for example at startup or when a counter updates. They should skip or fail on anything that is not a plain file. The program must keep running, with the in-memory state intact.

Today LoadText hands the path straight to platform::file::read_all. SaveText opens it with O_WRONLY | O_CREAT and either O_TRUNC or O_APPEND. Neither checks what kind of file is there. On a FIFO with no peer, both block indefinitely. The callers guard with platform::path::file_exists, and that probably returns true for a FIFO, so the guard does not help. TvoInfo::LoadStore, SaveStoreLocked, the recent-list read in the TvoProject constructor, and TvoProject::Open all reach a blocking open this way.

I want a small predicate that uses stat and S_ISREG, and is false for an empty path. I'll use it in place of the existing-file checks in the callers. Open should only read when it is true, and otherwise leave the options and recent list untouched. LoadText should also refuse an existing non-regular path with EINVAL. SaveText cannot stat first: that leaves a window, and a missing file is the normal case. Instead I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once with an error, and plain files ignore the flag. After opening I'll fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor first. That covers a FIFO that does have a reader, and also devices. The callers already catch platform::FileError, so SaveStore returns false and the program goes on.

Tests should create a FIFO with mkfifo at the store path. Constructing TvoInfo and calling UpdateCounter must not hang, values must live in memory, and SaveStore must return false. A second test uses a FIFO named like a project file: Open(false) must return true, Source must stay unchanged, and FRecent must stay empty.